The skin screenshot tool only captures the main window with its "工具" menu open and the about box for each skin. The search page of the main window is never pictured, so a skin that draws it badly goes unnoticed. For each skin it should also save a picture of the main window with the search page showing.

Right now the tool loads each skin, waits, and saves the main window with the tools menu open as NN-skinname.png. It then calls mnuHelpAbout_Click and saves the about box as NN-skinname-about.png. Only the first tab of the main window ever gets pictured. The search page is probably the second tab of TabStrip1, so I switch that strip to index 1, wait a short while for it to repaint, and grab the whole window into NN-skinname-search.png. I do this after the menu shot and before the about box, and keep the same name prefix so the files sort together.

I then set the strip back to index 0. That way the about box is opened with the window in its usual state, and the next skin starts from the first tab, so its menu shot stays the same as before. I use a plain grab of the window rather than the menu helper because no menu is open for this shot. The header comment and an include of app/TabStrip.h for the tab strip also need updating. I should check that index 1 really is the search page, and then look over the new images by eye.